The nonlinear link DOF dialog checks its fields twice on OK: once when typed values are read, then again in a second pass of its own. That pass repeats the shared field checking, with its own rules for hidden and disabled rows. The damper stiffness row is marked as always checked in two separate ways. The dialog should rely on the shared reading alone. It should still refuse both typed values and untouched values outside their range, and still check damper stiffness even when its row is hidden.

Today `OnOK` calls `ReadEdits` and then `CheckReachable`. That pass walks `m_form.edits` and skips missing or `ES_READONLY` edits. It also skips hidden or disabled edits unless the entry's `always` is set. Then it tests `m_values[e.slot]` against the rule's effective range, picks the below or above message, and shows it with the label beside the edit. Finally it focuses the edit and selects its text. All of this repeats what the shared rule already does. It also means the kd entry says "check me while hidden" twice, once through `always` and once through `readDisabled` in its `says`.

I will drop `CheckReachable` and the `always` member and let `ReadEdits` decide alone. Whether a field is read while disabled is then part of its `says`, and I will note that on the member. `CCmdNumberRule` has a `JudgeStored`, so it can probably judge a value left as shown, but I still need to confirm that `ReadEdits` uses it. The edge cases are these: the edits of hidden rows are disabled and must not be judged; kd is read while disabled; read-only edits are left alone. Tests should pin down four things. A stored negative kd with its row hidden is refused with the damper stiffness message. Other hidden rows pass. A typed out-of-range value gets the dialog's own message. Focus lands on the failing edit.